The drain benchmark only measures the download against keyed database files. The server can also run on PostgreSQL, and there is no way to see what a full records drain costs the host on that backend. I want to be able to point the drain benchmark at a PostgreSQL database from the command line and get the same two measurements: the virtual-time drain against its bound, and the real-time pseudo-terminal slice. Each run should get a fresh, isolated database. Without the option it should behave as today, and the usage comment should document the option.

Today the benchmark takes up to two positional numbers, RUNS and CYCLES, with defaults of 3 and 20. CYCLES is clamped between 2 and 400. Each run builds a `bench::DownloadPlant` on a fresh keyed file made with `bench::freshDatabase` inside a `QTemporaryDir`. It drains the ring in virtual time, then calls `ptySlice`, which opens another fresh file the same way and polls a simulator over a pseudo-terminal for the first cycles. Both databases are always SQLCipher files, so the second figure, the host's share of CPU, database and scheduling, only ever reflects the file backend.

To measure the PostgreSQL case, I thread a connection string through. `runOnce` takes it and hands it to `DownloadPlant`, which now takes a database argument. `ptySlice` takes it too. An empty string keeps the file path. `testsupport::TestDatabase` already knows how to make a fresh schema and drop it at the end. With its new QString constructor, an empty argument falls back to the run's default backend, and a non-empty one forces PostgreSQL on that cluster. So `ptySlice` swaps the temporary dir and `freshDatabase` for a `TestDatabase` and binds `db` as a reference to its member. Reusing the test fixture is better than writing schema setup and teardown again inside the bench. The ingest bench and the plant header share it the same way.

For argument parsing, the plain `atoi(argv[n])` reads break once a flag can come first. I use the shared `bench::parseArguments`, which pulls `--database CONNINFO` out wherever it appears and collects the rest as numbers. `args.number(i, fallback)` keeps the old defaults. Runs stay at least 1 and cycles stay clamped to [2, 400]. I call `bench::databaseReachable` before doing any work, so a bad connection string fails at once with the store error, not mid-run after minutes of draining. I print "on PostgreSQL" so the output says which backend produced the figures.

Edge cases. A trailing `--database` with no value is treated as a number by the parser's `i + 1 < argc` check, and `atoi` turns it into 0. That then clamps runs to 1 or cycles to 2, which is a little odd but harmless. Each run, and each slice within it, gets its own schema, so runs don't see each other's rows. The virtual drain itself doesn't depend on the backend, since its timing comes from the virtual clock. What may change is the wall and CPU figures and the slice's real-time seconds. The header comment should say exactly that.

Other things that have to change: `download_plant.h` has to replace `freshDatabase` with the argument helpers and give `DownloadPlant` a `TestDatabase` member declared before the `db` reference, so the initialisation order holds. `TestDatabase` needs the cluster constructor. The ingest bench needs the same plumbing, plus a PostgreSQL raw-insert path. I should check that nothing else still calls `freshDatabase` or the one-argument plant constructor.

To verify: running without the flag should give the same medians as before within noise. Running with a reachable conninfo should print "on PostgreSQL", complete, and leave no schemas behind. An unreachable conninfo should exit with status 1 and a message. The numbers should be accepted on either side of the flag.